The ImageInfo test that reads every photo, including one whose metadata cannot be read, picks its expectation with an unbraced if / else-if chain around gtest assertion macros. It is hard to read and may draw dangling-else warnings. The same checks should stay, written unambiguously.

In APhotoWhoseMetadataCannotBeReadSaysSoOnEveryRead, each case c is read and checked for metadataUnreadable and width. Then one of two checks follows. If c.unreadable, EXPECT_TRUE(info.properties.empty()) runs. Otherwise, for any file but plain.bmp, EXPECT_EQ on Wide(info.artist) against u"Ann" runs. A readable plain.bmp gets neither check. The branches have no braces, but EXPECT_TRUE and EXPECT_EQ are macros that expand into their own if/else. gtest guards against a dangling else, yet the nesting is not obvious to a reader, and depending on the compiler or linter it can still be flagged. Putting braces around both branches makes the pairing explicit and keeps the logic exactly as it is. I prefer that to splitting the chain into separate ifs, which would change which cases reach which check.

This goes with a wider tidy of the tests. The end-to-end tab tests repeat the same ImageMagick pixel comparison, and I am folding that into one helper there. No new test is needed. The case loop should still pass with the same expectations hit for each file.